The failure trace for the SetSampleDuration call should carry the same expression text as the tool's reference traces, which spell the 64-bit literal as 10000i64. The code itself uses 10000LL, because this compiler rejects i64, so the stringified text no longer matches those traces. The trace text needs to match again while the code still compiles.

Today CheckResult evaluates its HRESULT expression once. On failure it hands #Expression to ThrowFailure as the traced text. The traced string is therefore whatever the source says literally. For the sample-duration call that is "10000LL", but the expected trace spells it "10000i64", and this compiler does not accept that suffix. No spelling of the literal gives both a working build and the right stringified text. I therefore split the macro. CheckResultAs takes the expression and an explicit Text. CheckResult becomes a thin wrapper that passes #Expression, so every other call site stays the same. Here I pass the expected text by hand, as concatenated string literals, with a comment saying why the text differs from the code.

The hand-written text has to reproduce the traced string exactly, spacing included, since nothing checks it against the expression. The same concern about exact text is why the cast sites elsewhere keep "(UINT32) Index" under clang-format off. A test should force SetSampleDuration to fail and check that the traced expression equals the i64 spelling.